Ticking a very large number of rows into the clean queue becomes slow, because every item added walks the whole queue several times: once to see whether it is already listed, once to find a folder or build product that covers it, and once to drop anything it now covers. With many thousands of rows this grows quadratically and the interface stalls. Adding items, checking membership and finding what covers a path should stay fast at that scale. The visible behaviour must not change: the same items end up in the same order, and the first queued coverer still wins.

Today CleanQueue keeps only the vector items_. contains is an any_of over it. covering scans every item, keeping those where coversChildren holds and PathRules::isInside(path, item.id) is true, and returns the first match in queue order. insert uses covering, then an erase_if over the vector to drop every non-junk item inside the new one, then appends. Each add is linear, and erase_if moves elements, so a batch of n rows costs about n squared. That is the whole problem: the rules are right, they are just slow.

I want lookups kept next to items_ and rebuilt by one reindex after setItems, remove and removeEvaporated. positions_ maps id to index, coverers_ holds only the folders and build products, and paths_ is an ordered set of every non-junk id. contains becomes a map lookup. For covering, only the folders above a path can cover it, so I walk its slashes, check each prefix in coverers_, and map a leading slash to "/". To keep "the first queued wins", I take the smallest position among the hits, not the nearest ancestor. I also stop at once for the path "/" itself, because nothing can sit above the root.

For the items a new folder swallows, the ordered set gives one range. Every id inside "x" sorts between "x/" and "x0", because '0' comes just after '/'. For the root the range runs from "/" to "0". That only works because "/" cannot already be queued at that point, which the contains check probably ensures. I must not use a plain "x" prefix, since "/a/bc" is not inside "/a/b". Range bounds that include the slash avoid that.

Removing from the middle of the vector on every insert would bring the quadratic cost back and shift the positions the maps depend on. So insert only marks dropped items in a dropped_ bitmap and removes them from the lookups. compact then squeezes items_ once per public add and reindexes. Positions stay stable through a batch, which is also what the first-queued ordering in covering relies on, and covering skips marked entries. The new item gets its lookup entries right after it is appended.

There is a catch. setItems can bring in a list that repeats an id, and then the maps only know the first entry. The old erase_if would drop every copy, but a range walk would drop just one. When reindex sees a repeat it sets repeated_, and insert falls back to compact, the old erase_if and a reindex. That case is rare, so I accept its cost. Junk items keep their old treatment: their ids are not paths, so they stay out of paths_ and are never covered and never swallowed. remove should skip the erase and the reindex when the id is not queued, but it should still emit itemsChanged as it does now. The header needs the new members and includes for set and unordered_map.

A test should check this against a plain linear version of the same rules. It should apply random add, batch add, remove and removeEvaporated steps to both, then compare the items in order, along with contains and covering for every path. The path pool needs tricky cases: "/a/b" next to "/a/bc", deep nesting, "/", "//", and a junk id. A fixed seed keeps the test repeatable.